The reliability test helpers keep their own copies of the scratch directory, the read-only-aware tree removal and the whole-file snapshot, which duplicate the shared end-to-end support. The aim is a single shared implementation, so that every suite gets the memory file system and the fast snapshot, and so that the copies can no longer drift apart.

The rel namespace declares its own Scratch class and RemoveTree, and its own TakeSnapshot that reads each file whole with fopen and lstat. These are near copies of what e2e already has. Scratch puts its directory on /dev/shm when that is writable. RemoveTree first adds owner_write through the tree so that read-only entries can be deleted. TakeSnapshot exists only because the e2e snapshot read files through istreambuf_iterator, which is slow across the thousands of megabyte-sized snapshots the sweeps take.

I'd rather fold those improvements into e2e than keep the split. That means the shared Scratch prefers /dev/shm on non-Windows, RemoveTree becomes public and is used by Scratch's constructor and destructor, and TakeSnapshot sizes the buffer from file_size and does a checked read. The rel header then only pulls in those names with using declarations. CopyTree, which rel keeps, calls RemoveTree and now resolves to the shared one. The rel implementation file loses ScratchBase, the old class, RemoveTree and TakeSnapshot, along with its atomic include. It is still worth confirming that rel's Difference and its callers accept e2e::Snapshot unchanged, and that a snapshot of read-only files still records readOnly correctly.